The window services used by the main window have no real way to save the current settings as a preset or to import one from a file, so those actions do nothing in the running app. Users should be able to save and import presets through proper dialogs.

Today default_window_services() builds a WindowServices value and fills in run_processing, undo_last_batch, desktop, and lambdas for the settings dialog, history dialog and shortcuts window. Nothing is assigned for saving or importing a preset. If WindowServices has slots for those, they are left at their default value, which probably means an empty callable, so the UI has nothing to invoke. I'll add the real implementations in a dialogs/preset_dialogs header and assign save_preset_dialog and import_preset in the defaults, the same way the rest are wired. That keeps tests free to swap in fakes.

The settings and history entries are wrapped in lambdas that take WindowContext&. I'm assigning the preset functions directly instead, which only works if their signatures match the service fields exactly; I still need to check that. A test should build the default services and assert that both preset slots are non-empty. A second test, using stubbed services, should confirm that the window's save and import actions call those slots.